PlainInteger accepts at most 18 digits, but for longer digit runs it keeps multiplying and adding into a signed 64-bit value before it rejects the field. Long numeric fields therefore overflow, which is undefined behaviour. Such fields should still be rejected, with no overflow.

Right now PlainInteger reads every leading digit into a std::int64_t `value` and only afterwards compares the count with 18. A field of 19 or more digits can push `value` past the int64 range while it is being built, and signed overflow is undefined. The final answer is nullopt either way, but the arithmetic that leads there is not well defined, and a very long run of digits is still scanned to its end for nothing.

I will keep the same limit but enforce it inside the loop. When 18 digits have already been consumed and another digit follows, the function returns nullopt before multiplying again. Eighteen nines are below the int64 maximum, so the accumulation can no longer overflow. The empty-digit case becomes a plain `pos == first` check. Sign handling and the trailing-whitespace skip stay as they are. Tests should check that exactly 18 digits parse, with and without a leading '-', that 19 digits are rejected, and that a much longer digit string is rejected cleanly under a sanitizer.